The step that brings a picture to 8-bit RGB is written out inline in several places: the resampler, the tiled sharpening, and a private helper in the blend code. Each copy can drift from the others. There should be a single shared way to bring a picture to RGB888, and every caller should use it.

Today `resample` builds `source` with its own ternary. If the picture is already `QImage::Format_RGB888` it keeps it as is; otherwise it calls `convertToFormat(QImage::Format_RGB888)`. `sharpen_in_tiles` repeats the same expression, and the blend code has an anonymous-namespace `as_rgb888` that does exactly this. Three copies of one rule means a future change, such as handling another format, can reach one copy and miss the others. The blend helper already has the right shape and name, so I am moving it into a shared header, `engine/rgb_picture.h`, instead of writing a new one. The blend file, the sharpen file and this resample file then include that header and call `as_rgb888`.

Behaviour must not change. Pictures that are already RGB888 still pass through without conversion, and the shared copy of QImage keeps that cheap. A null picture takes the same path it takes today, and `validate` still runs on the result. A test should pin two things: an RGB888 input comes back unchanged, and an ARGB32 input comes back as RGB888 with the same pixels.